The check that decides whether a file may be restored as the subject database is too loose. It runs an integrity check and confirms that the expected tables exist. It does not notice extra tables, views, triggers or indexes, or a table whose definition differs from ours, so such a file would become the live database. A file that another connection is writing can be reported as damaged. Its messages are in English while the rest of the program speaks Persian. The check should accept only a file built the way Velmora builds it, and report problems in Persian.

Today isSoundSubjectDatabase opens the file read-only and runs PRAGMA integrity_check. If that passes, it asks missingStructure whether our tables are there. That catches a damaged file and a file that lacks our tables. Anything the file has beyond that passes: a trigger, a view, a stray table, or one of our tables created with different columns. The check is the gate before a file replaces the clinic's data, so it needs to compare against what the program itself would create.

I want to read sqlite_master and hold every row against a list of the objects the program makes. Each entry carries a type, a name, its CREATE statement, and whether it must be present. Tables come from tables(file) with createTableSql and are required. The subject indexes come from SubjectIndexes. I strip their " IF NOT EXISTS" because that is how the file keeps the statement, and they are optional because files from older versions lack them. The engine's own sqlite_sequence, sqlite_stat1 and sqlite_stat4 are allowed but not required. Anything in the file that is not on the list is reported by type and name. So is anything whose statement does not match, and so is any required object that is missing. This replaces the missingStructure call here.

Comparing statement text directly would fail on harmless differences such as whitespace, comments, quoting style and case. So I tokenize both sides. I drop blanks and comments, unquote names written with double quotes, backticks or brackets, and lower-case names and keywords. Quoted string literals keep their quotes and case, and a doubled quote inside either kind of quoting, brackets aside, stands for one quote. Names are also compared without regard to case, as SQLite does. One special row is the sqlite_autoindex_ index. The engine creates it for a UNIQUE or PRIMARY KEY constraint, and it has a null sql column. I skip it only when its table is one of ours, so a foreign table cannot slip one in.

Order matters. Before reading anything else I set PRAGMA trusted_schema = OFF, so nothing the file defines runs while we inspect it. The structure check then runs before integrity_check. A file that is not ours gets rejected on that ground and never has the integrity check run on it. I also pass QSQLITE_BUSY_TIMEOUT with BusyTimeoutMs in the connect options. That way a file another connection is writing is waited for rather than reported as damaged, which matters if the same check runs against the live file at start-up, as the start-up code probably now does.

The messages move to Persian. A missing file, a missing SQLite header, a file that would not open, a foreign structure (prefixed with a line saying this is not a subject database) and damage each get their own wording, with the engine's error text appended where there is one. The object kinds get Persian names through a small typeName helper. The includes need QSet and <algorithm>.

Tests should pin down the following. A freshly created subject file passes. A file with an added table, view or trigger is rejected, and the message names that object. A table with an altered definition is rejected. The same statement spelled with other quoting, case or comments is accepted. A file without the optional indexes or sqlite_stat tables is accepted. A missing required table is reported. A damaged page is still reported as damage. The callers in backup and restore, and the start-up warning, should be checked to confirm they surface these texts as intended.